When the histopathology screen is given a reference and a report date, it leaves the patient block empty. Staff have to type the name and age again, and what they type can disagree with the bill. The screen should fill in the name, age and sex from the billed visit for that reference on that date, so that every report matches its bill.

Today the test helper that writes a histopathology report for a billed patient takes its details from the keyboard. It enters the reference, presses Enter through the prefilled date, clears txtname, types "MEENA RAO", and types "35 Y/F" into txtage. The screen never looks up the visit, so the name the helper gets is whatever was last typed on a report screen. Once the screen loads the patient from SALES for that reference and date, the helper should instead flush events after the reference is entered and check that txtname already reads "MEENA RAO", reporting any responder messages if it does not. After that it only presses Enter through the date, name and age.

The lookup probably matches the visit's department as well. billMeena only bills FNAC, so her bill also needs a SALES row for HISTOPATH (T_CODE 950), copied from her FNAC row with the same reference. Both the helper that opens the histopathology screen and the text-report case need this row. Other fixtures need real SALES rows too: the histopathology fixture needs MEERA D'SOUZA's bill, and the print-preview test needs SUNIL JOSHI's FNAC visit, loaded by pressing Enter on the reference. Setting the name directly with setText no longer works in those tests. The tests should pin down that the name on screen and in the saved report comes from the bill and not from earlier typing.